Painting a frame of the scene off the GUI thread is unreliable. It should run on a background thread while the GUI thread keeps handling input and painting previews, and the two must not corrupt each other's state. Today the shared style lookups that both threads use (solid brushes, cosmetic and stroke pens, colour icons) keep their cached tables in single process-wide statics. If the GUI thread and a painting thread fill or read them at the same time, the result can be wrong or crash.

In SharedStyles, solidBrush, cosmeticPen, strokePen and colorIcon each keep a function-local static StyleTable. They go through sharedStyle, filling the table on a miss; all but colorIcon, which returns its QIcon by value, hand out references to entries. That is fine with only the GUI thread painting. Once a frame is painted in the background, two threads can insert into the same table at once. A reference returned to one thread might also be invalidated by the other thread's insert, depending on how StyleTable stores entries, which still needs a look. I could guard each table with a mutex. But every pen and brush lookup sits on the hot painting path, and returned references would still need the table to stay stable. Making each table thread_local gives every thread its own cache with no locking, and it matches the same treatment I'm giving the marker corner tables, the scratch polygon buffers and the ShapeStamps cache and counters.

The cost is a duplicate cache per painting thread, which is small. References stay valid for the thread's lifetime, which covers a frame's painting. QIcon and QPixmap creation in colorIcon is probably only reached from the GUI thread, but keeping it per-thread is harmless. A test should paint the same colours from two threads at once and check the pens and brushes match what a single thread gets.